The same wait-status formatting, which turns a status into "exit status: N" or "signal: N (SIGNAME)" with a core-dump note, is written out twice: once in the ssh backend and once in another backend file. Keep one shared version so every backend reports a child's end the same way.

Right now `exit_status_text` exists in two places. One copy is in `wendlow::backend::ssh`, declared in the ssh header. The other is a file-local copy next to `anonymous_file` and `output_tail`. The bodies are identical. They use WIFEXITED and WEXITSTATUS, then WTERMSIG with `sigabbrev_np` for the name, WCOREDUMP for " (core dumped)", and a "wait status: N" fallback. If either copy drifts, messages will differ between backends. The child-spawning module already owns `spawn_child`, so I'm moving the function there, into `wendlow::backend`, and documenting it in child_spawn.h.

That file then needs `<sys/wait.h>` and fmt. The ssh header includes child_spawn.h so existing callers still resolve the name. Those callers probably use it unqualified inside `backend::ssh`, and lookup through the enclosing `backend` namespace should find it there, but it's worth checking. Both old definitions go. A test should check a normal exit code, a signal with and without its abbreviation, and the core-dump suffix.